The entry screens, including the modify-entry screen, open the account chart by reaching straight into the chart screen's own code. So they cannot be built, reused or tested without it, and the main window has no say in how the chart is shown. The screen's fields and buttons still have opaque names like E1, E7, SE1 and B1, which make the code hard to follow. The description box and the command row are set up by hand on each screen. The "no entry selected" refusal sits in the screen rather than with the entry rules.

We want cleaner screens that behave exactly as they do today.

Today the modify-entry screen includes the account chart header and calls TtvAcc_Chart::openModal with the context whenever the chart button or F4 asks for a lookup. Every entry screen does the same thing: the complex entry screens and the search screen all include ttvacc_chart.h. That ties the entries UI to the accounts UI, and a screen cannot be built in a test without pulling in the whole chart. I want the screen to ask whoever hosts it for an account picker instead. The constructor will take a ScreenHost reference next to the AppContext and keep it as m_host, and browseChart will call m_host.openAccountPicker(this, nullptr). The second argument stays null here. Its exact meaning still needs a look in the host's interface, but this screen only needs the picker opened over itself. Whoever constructs the screen also has to change, because the constructor signature changes.

The member names come from the old form designer, and they hide what each control is. m_se1 is the month, m_se2 the year, m_e1 the entry number, m_e8 the date and m_e7 the description. m_b1, m_b2, m_bitBtn3, m_bitBtn4 and m_b3 are modify, save, abandon, print and close. I am renaming them for what they hold. I keep the object names "SE1", "E1", "E7", "B1" and so on, because anything that finds widgets by object name must keep working. Tab order and the EnterNavigator sequence stay the same: month, year, number, date, then the line fields.

Two pieces of layout are repeated on more than one entry screen: the 120-character description memo with a fixed height of 52, and the loop that gives each command button a minimum width and adds it to a row. Both move into EntryScreenParts as descriptionMemo and commandRow, so the sibling screens can share them. I need to check that descriptionMemo keeps the 120-character limit, which the ledger's description column depends on, and the height. I also need to check that commandRow applies the same minimum width, and that it returns a layout I can still call addStretch on. The chart shortcut helper is renamed to installChartShortcuts. The call keeps the same F4 binding and label.

Error handling moves from DbError to UserError. In refresh, a failed readMethod is swallowed, and the next action that needs the server reports the problem. UserError is probably a common base covering both database and input refusals, so this catch may become broader than before. That seems acceptable, since refresh only wants to avoid a dialog while the screen is being reactivated. I still need to confirm the hierarchy.

modify() currently shows "يجب تحديد القيد" when no account is typed and no entry is loaded, before it changes the header. I am dropping that guard from the screen. The refusal probably belongs in EntryModification::changeHeader, as it does in the complex entry screen, which loses its kNoEntry constant and gains journalrules. Before I rely on this, I have to confirm that changeHeader refuses with that same text when nothing is loaded. Otherwise, pressing modify on an empty screen would silently do nothing, or worse.

Tests should build the screen with a fake host and check that both the chart button and F4 call the picker with this screen as the parent. They should check that modify with nothing loaded still produces the "select the entry" refusal, now through run() and focusOnRefusal. They should confirm that the object names and the description length limit survive. And they should check that refresh tolerates a failing method read without raising anything.